The preferences-sheet test that restarts the server on a new port is flaky. Its client socket to the old server may still be waiting unaccepted when the server stops, and then the kernel resets it instead of the server closing it. The test should first make sure the server has really taken the connection, so it checks what it means to check.

Right now the test connects `old` to the running server's port, sets a 30-second receive timeout, and then triggers `launch.delegate.preferences()` to move the server to `second`. A successful `connect` only means the kernel finished the handshake and queued the connection. It does not mean the server accepted it. If the server stops while the connection is still in the listen queue, the kernel resets it. That reset is not the orderly close the test expects from a server that handled its client, so the outcome depends on timing.

Before changing the port, I will have the client send a `getProperties` request (version 1.7) and wait, using `waitFor`, until at least one byte comes back through a non-blocking `recv`. An answer proves the server accepted and is serving this client. I use `MSG_NOSIGNAL` on the send so a broken pipe fails the assertion rather than raising SIGPIPE. I also assert that the whole request was sent. The test needs `<string>` for the request text. What follows stays as it is, and that is the part that checks the close and the fresh enumeration.